This file's layout no longer matches the formatting the rest of the code base is moving to. The label tables for well and node plot items are aligned by hand in columns that drift from what the formatter produces. Tiny one-statement functions are spread over four lines. The closing namespace comment uses one space before the slashes. Run the project's formatting over it so that later edits produce clean, meaningful diffs rather than whitespace churn. Nothing visible to users should change: same labels, same order, same behaviour.

Right now the file defines three constexpr arrays of string_view labels, kWellLabels, kNodeLabels and kReservoirLabels. It also has a small helper IsSeparator, the SetWellPlotItems/SetNodePlotItems/SetReservoirPlotItems wrappers around SetLabels, and PlotWorkFilePath, which joins g_WorkDir with kPlotWorkFileName. All of that is correct. The problem is purely its shape. The label arrays were aligned by hand, and the node table uses four entries per row while the well table uses five. Every one-line body takes a brace on its own line. The anonymous namespace closes with "} // namespace". The neighbouring test and report sources are being brought to the same style in the same pass, with single-line short functions, two spaces before trailing comments and re-wrapped long calls. Left alone, this file would be the odd one out, and the next real edit to it would drag formatting noise along.

The cause is just that the file predates, or was never run through, the formatter settings everyone else now follows. Those settings evidently allow short functions on a single line, want two spaces before trailing comments and pack braced initializer lists into aligned columns up to the column limit. So the fix is to apply that tool to the file rather than hand-edit it. A hand edit would only recreate the drift. With the tool, the result is reproducible and a CI format check can hold it there.

I could hand-tune the tables to keep the node labels four per row, since that grouping might look intentional. But nothing in the code depends on the visual grouping. Both arrays are indexed positionally against kWellPlotItems and kNodePlotItems. Keeping a custom layout would mean formatter-off markers or constant fights with the tool. I'd rather let the formatter reflow the node table to five per row like the well table, and accept that the row breaks no longer map to anything.

The edge case that matters is content. Reflowing must not touch string literals. Some labels carry trailing spaces, like "Gas Entering Node ". Some have punctuation, like "% deliverability", "C3Yld (bbl/mm)" and "Maximum Gas Rate /D". Those characters end up in plot output and are compared against elsewhere. I'll check that every literal survives byte for byte and that the element count per array is unchanged. The arrays are sized by the constants, so a dropped or merged entry would either fail to compile (too many) or silently leave an empty string_view (too few). Order matters too, because PlotItemValue and PlotItemLabelsOf work by item index.

Nothing else in the file needs altering semantically. FindFieldEnd, PlotItemValue and PlotItemLabelsOf keep their bodies, and the function signatures stay identical, so no header or caller changes. The companion reformatting in the test files and report writers is the same mechanical pass. I should make sure the formatter config those files rely on is the one actually checked in, so the results agree.

For testing, no new behaviour needs pinning. The existing suite, including the input report and history replay tests, should pass unchanged. What I would want in place is a formatting check that fails when a file differs from the formatter's output, so this stays true. If there is a test over PlotItemLabelsOf, it already guards the label text and order. If not, a small one comparing a couple of labels at known indices, including the trailing-space one, would catch an accidental literal edit.